The benchmark's report build does not follow the same path the application uses. The table and the block lines are produced by two separate builds over the same selection. The bench should measure one combined build so its timings reflect what users actually wait for.

Today `Build` opens the record store with a `NullSink` and computes the selection once with `Everything(c)`. It then calls `reports::BuildTableView` and `reports::BuildBlocks` separately and packs both results into `Report`. Each builder probably walks the store on its own, so the bench times two passes where a single build is what should be measured. I will call `reports::BuildReport` instead, which comes from `reports/reportfields.h`. I then move `built.grid` and `built.blockLines` into `Report` so neither the grid nor the line list is copied. `Report` keeps its two fields, so the rest of the bench that saves and opens the report should not need to change.

The block-line side has a related cost. `TForm8::AppendBlockLines` no longer appends by inserting at the document's end. It changed to setting the whole text from `BlockLines()` plus the new lines, because the document takes whole text much faster. I am including `<QTextDocument>` here, probably so the bench can time filling a document, and that use still needs writing.

A test should check that the combined build yields the same grid and block lines as the two separate builders did. It should also check that appending to an empty and to a non-empty editor gives the expected newline-joined text.